The integration test program builds its own QCoreApplication and temporary settings store through a private gtest environment defined in this file. Other test files that need a Qt application and isolated settings have to repeat the same setup. The setup should be shared so every integration test file gets the same application and settings behaviour.

Today this file defines a ClientEnvironment in an anonymous namespace and registers it with AddGlobalTestEnvironment. Its SetUp creates a QCoreApplication named "test_integration" only when QCoreApplication::instance() is null. It then points QSettings' NativeFormat UserScope path at a QTemporaryDir. TearDown releases the application. The logic itself is sound, but it is private to this file. Any other test file needing the same guard has to copy it, and the copies could drift apart. I'd rather register a shared rda::test::QtTestEnvironment from tests/connection/QtTestEnvironment.h, passing "test_integration" as the application name. Then only the registration stays here.

I need to check that the shared class keeps the same rules: it creates the application only if none exists, it owns it only when it created it, and it sets up the private settings directory. When several files register environments, the first to run creates the application and later ones reuse it. A test should check that this works with more than one registration, and that settings writes never reach the real user store.